The per-input and per-output descriptor in the InputModel and OutputModel namespaces is named `Spec`, and its lookup function is `spec()`. The name is vague and reads like a specification document rather than a fixed profile of one port's layout, offset and behaviour. Rename it so code that reads image sections and drives the live pages says what it means, with no change in behaviour.

Today the image-field dump in this file looks up a descriptor with `spec(input)` or `spec(output)`. It uses the descriptor's `offset` to find the section inside `image.b`, and for outputs it passes the descriptor to `loadAmplifier`. The descriptor also carries things like `output` and `echo` that the output page checks. That makes it a per-port profile, and I am giving the type and the accessor a name that says so. A sprinkling of local aliases could make individual call sites read better, but the type name would still be vague, so I am renaming the type and its accessor at the source. In this file the local `sp` becomes `pr`, and the `spec` variables and members become `profile`.

The rename has to reach every user at once or the build breaks. That means the model headers, the input and output pages and their `spec` reference members, the defaults templates, and the unit tests that call `loadAmplifier`, `storeAmplifier` and `writeDefaults`. The offsets, amplifier decoding and the Recorder branch must stay exactly as they are. The existing amplifier round-trip and receiver-defaults tests should still pass unchanged apart from the new names. Their passing is the check that nothing moved.